The serial port reports its link status as free-text strings such as "RS232 Open" or "RS232 open failed". Listeners and tests have to match on exact wording and cannot tell which states are warnings. Status reports should instead be a fixed set of named states, so that callers can branch on them and consistently know each state's display text and journal priority.

Right now CSerialPort calls linkStatus_.SetLinkStatus with literal strings in OpenLocked, ConfigureLocked and ResetLocked. The polling thread presumably does the same with its own strings, such as "Unit Not Responding" and "Resetting". The silence test even strips port lines with starts_with("RS232"). That only works because of how the text happens to be spelled. Nothing ties a message to its severity, and a typo would pass silently.

The fix is to give the link status a state enumeration, with one entry per message, and to keep the text, priority and a polling-step flag in a single table per state. The serial port then passes ELinkState values. The visible text must stay exactly as it is now ("RS232 Open", "RS232 open failed", "RS232 Configured Ok", "RS232 Reset"). The open failure should map to warning priority. The countdown and step-progress messages still carry variable text, so they probably need their own setters. The polling thread and the test log helpers that compare lines also need converting to states. A table-driven test should pin every state's text, priority and polling flag. The serial-port tests should then assert on the sequence of states rather than on strings.